When a pasted search address carries parts the search form cannot hold, the information box lists every one of them on its own line. An address with thousands of parameters produces a box taller than the screen, and its buttons can no longer be reached. The box should list the first ten parts and then close with a line such as "and 11990 more". The box also shows the site's sort order as a bare number, like “12”. Where the site has a name for that order, it should show the name, like “Best Match”, which a user can recognise.

Today `LeftOutMessage` writes a heading line and then appends "\r\n- " plus the part for each entry in `leftOut`, with no upper bound. The read-back side now caps nothing, so one address can produce a very long list. The fix belongs here, where the text is built. I will list at most a fixed number of parts and add a final "\r\nand N more" line that counts what was dropped. Cutting the text at a character count would break a part in the middle. A scrolling box would still hide the count. A plain count keeps the message short and honest about what was left out.

The boundaries need care. With ten or fewer parts the message must look exactly as it does now, with no tail line. At eleven parts the tail reads "and 1 more", and at 12000 it reads "and 11990 more". The tail must be the last line and carry no "- " prefix, so it does not look like one more part. The limit is probably best kept as a named constant next to the function, not a bare number in the loop.

The new `LeftOutMessageTest` should pin this down. It builds vectors of "part i" strings for 1, 10, 11 and 12000 parts and splits the text on "\r\n". It then checks the line count (heading plus listed parts plus an optional tail), each listed line "- part i" in order, and the exact tail. It needs `<vector>` in the test file. Separately, read-back now gives a _sop value by the site's name when one exists. The existing submission test must expect “Best Match” where it used to expect “12”, while the ship-to line stays the same.